The open/save tests judge performance by CPU time and wall-clock time, so they are slow to trust and fail on a busy machine. Whether a load of a playlist whose files are missing from a large folder lists that folder only once should be checked by counting the listings, not by timing them.

Right now `entries()` opens a folder with `opendir` and reads its names, and nothing records that it ran. The test for files missing from a large folder estimates what one listing costs by timing `QDir::entryList` with the thread's CPU clock, then compares the CPU use of a load against that figure. That depends on the machine and on whatever else is running. A process-wide counter that `entries()` bumps each time it opens a folder lets the test read the count before and after a load or save and assert on the difference. Loads may list folders on worker threads, so the counter has to be a `std::atomic<quint64>`. Relaxed ordering is enough because the count is only read after the work finishes. I count only after `opendir` succeeds, so a folder that cannot be read is not counted.

The header also needs a `foldersListed()` accessor with a comment saying the count covers the whole process since it started. A read-byte counter in the file source does the same job for reads. The test should pin that a load over the large folder raises the count by one, not by one per missing file, and should state what a save lists.